Extracting many clumps into a directory is slower than it should be. Building each candidate file path parses the target directory again every time, and that shows up measurably when thousands of clumps are exported. The paths produced, and the name checks, must stay exactly as they are.

Today ClumpExporter keeps the raw directory string. freeTarget calls targetPath(directory, name, copy) for the first candidate and again for every later copy. Each of those calls builds a wxFileName from the directory and the file name and then asks it for the full path. The directory never changes over the exporter's lifetime, so parsing it on every candidate is wasted work.

I want to work out the directory's prefix once, in the constructor, as wxFileName::DirName(directory).GetPathWithSep(), and store it in place of directory. I also want to split targetPath. A private targetIn does the separator and Windows-name checks and then joins prefix and fileName(name, copy). The public static targetPath stays for callers and just forwards through directoryPrefix. Caching a prefix string seems simpler than caching a wxFileName and copying it each time.

A test should check that targetPath produces the same paths as before, whether or not the directory has a trailing separator. Names containing a separator, and non-plain Windows names, should still give an empty NativePath.